Converting large HTML documents to plain text is slower than it should be. The block-stripping, comment-stripping and newline/tab-stripping passes all copy their input one character at a time, even across long runs of ordinary text that contain no markup. On big dictionary entries or pages this per-character work adds up. The conversion should produce exactly the same output as today, only faster on text-heavy input.

Today RemoveBlock tests every position: when the character is not '<', the match result w is 0 and the character is appended with out += s[i++]. RemoveComments does the same with its "<!--" compare. Convert builds its working string by looping over html and appending every character except '\n', '\r' and '\t'. None of this is wrong. It just does a branch and an append per byte, and most of the input is plain text between tags. The fix that fits the code is to handle runs of non-'<' characters in bulk. When s[i] is not '<', I find the next '<' with find, treat npos as n, append that whole substring, and jump i to it. Only positions that actually start with '<' then reach MatchWordCI or the comment compare. A '<' that does not match still falls through to the existing single-character append, so stray or unrelated tags behave exactly as before.

For Convert I copy html into the string at once and erase the three control characters with remove_if, which needs <algorithm>. Edge cases are input with no '<' at all (one append of everything), a '<' as the last character, and an empty input. Tests should check that output is byte-identical to before for mixed-case tags, unterminated comments, '<' that is not a tag, and text holding CR, LF and tab.